The naming service's answer is taken in whatever size it comes. A huge text field in it, or a huge answer as a whole, goes into the history, where every later listing and search has to carry it. Oversized answers should fail the file instead, with an error that names the field and its size.

Today rename_response_of_answer, on status 200, reads the envelope and the RenameResponse. It checks only that they parse. Nothing bounds the texts, so an OCR dump of many megabytes or a long keywords list goes straight to record_one and stays in the history table for good. I am adding a per-field bound of 1 MiB and a whole-answer bound of 16 MiB. For list fields such as keywords or ocr_texts, I count the texts together, because a list of many small texts costs the same as one big text. The check walks every RenameResponse text field with a generic size_of lambda over string, optional string and optional vector. It reports the first field over the bound, using size_text for the limit, so the message stays readable.

The bound is strictly "more than", so a field of exactly 1 MiB passes. A missing optional counts as zero. The whole-answer limit probably applies to answer.body before parsing, and I still need to wire that in the source. Tests should pin down these cases: exactly 1 MiB passes; one byte over fails with the field name and byte count; a list whose texts add up past the bound fails even when each text is small.